The main form keeps a string member alive for its whole lifetime only so that building the window title does not allocate. That is extra state on the form for something that only matters for the moment the title is set. I want the title built without that member and still without any heap allocation. The caption text must stay exactly as it is today, both when the window is minimized and when it is not.

Right now `RefreshStatus` clears `caption_`, appends the pieces to it and passes it to `win.SetCaption`. When the window is minimized the title is just the Gens count. Otherwise it is the credit, "Gens=", the count, " , Ants=", the ant count and the help hint. The member only avoids reallocation once its capacity has grown. I would rather build the title in a fixed stack buffer and pass a `string_view` over it. That drops `caption_` from `Form1`, so I still need to check that nothing else reads it. I also need to confirm that `SetCaption` copies what it receives and does not keep the view, since the buffer dies when the function returns.

The buffer has to be provably large enough. The fixed pieces come to well under 64 characters, and each count is bounded by `CountText::digits`. So 64 plus two digit arrays means no `put` can run past the end. `rec.NumAnts` is probably an `int16_t`, so I add a constructor for that type. Its longest value, "-32768", fits in the 8 characters given to `to_chars`, and the "?" fallback can never trigger. I build `ants` up front, next to `gens`. A test should pin the exact caption in both window states, including the extreme Gens values and the smallest and largest ant counts.